The studio web UI cannot load WebAssembly modules. Static .wasm files are served with a generic binary content type, and the page's content security policy blocks WebAssembly compilation. Both need to allow in-browser wasm to run, while keeping the rest of the policy as strict as it is today.

Right now content_type maps a few extensions, including .svg, .png and .ico, and falls back to application/octet-stream. Browsers' streaming wasm instantiation rejects responses whose type is not application/wasm, so any .wasm asset fails before it runs. On top of that, the pre-routing handler sets a Content-Security-Policy with only default-src 'self' governing scripts. Under that, WebAssembly compilation is refused, because it needs an explicit grant.

I'll map ".wasm" to "application/wasm" beside the other extensions. In the policy I'll add a script-src of 'self' plus 'wasm-unsafe-eval' rather than 'unsafe-eval', which would also permit JavaScript eval. Script origins stay at 'self', and the other directives, X-Content-Type-Options nosniff and frame-ancestors 'none' stay unchanged. nosniff makes the correct MIME type matter even more. A test should request a .wasm file and check the type header, and check that the policy string has the new script-src.